Messages are still looked up by loose string keys, so a typo compiles and only shows up as an empty text. Messages should be named by a fixed, checked identifier with a built-in fallback text. The test helper that names messages should follow, and should reveal any arguments a message takes.

Today the test support header's messageNamed takes a QString key and returns "message " plus that key. Tests hand it to windows as their message lookup, so a test can see which message a window shows. The lookup signature is moving from a string key to MessageId, for example in MessageTable::lookup, Tformerror::showMessage and LinkWorker::statusChanged. So the helper has to take a MessageId and get the key from messageKey(), which means the header now includes the catalogue header.

Some built-in texts carry placeholders such as "%1". A window probably calls arg() on the looked-up text. If the fake text has no placeholder, Qt complains and the argument is silently lost. So I scan builtInMessageText(message) with a static QRegularExpression for "%\d" and append each placeholder after the key. The test can then see the filled-in values. Tests that compare exact strings from messageNamed need a look; the time form's help test gives its own texts.